The same UTF-8 decoding rules (overlong forms, surrogates, values past U+10FFFF) are written out twice, once for finding the first malformed byte and once for character-by-character decoding. The two copies can drift apart. I want a single decoder that both places share, with unchanged behaviour.

Today `firstMalformedUtf8` relies on a `decodeUtf8` in an anonymous namespace. `decodeAt` has its own inline copy of the same logic. Where that copy finds a bad sequence, it returns 0xDC00 plus the lead byte with length 1. Both check lead-byte patterns, truncation, continuation bytes, and then reject values below the minimum for their length, above 0x10FFFF, or in D800–DFFF. I'll move the decoder into the shared string utilities header next to `trim` and `splitLines`, with its comment and `<optional>` include. Both callers will then use `detail::decodeUtf8`. `decodeAt` becomes a thin wrapper: it decodes on a copy of the position, takes the length as `next - at`, and keeps the 0xDC00+lead fallback with length 1.

The decoder reads the lead byte without checking `at` against the size. Callers must keep `at` in range, as both loops probably already do. Tests should cover each rejection class: overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, truncated tails, and bad continuation bytes. They should also check that `at` stays put on failure and that `decodeAt` returns the same code and length as before for valid and invalid input.